When a finder-dialog test fails today, the output gives little to work with. Setup SQL run against the test database is never checked, so a failed insert or update surfaces later as a puzzling mismatch. Dialog scripts report trouble as a bare -1 with no word on what was expected. Checks on message text or opened-document paths say only that a condition was false. I want every failure in these tests to report the fact that went wrong: a setup statement that failed, a dialog that never became active or never closed, or the actual text that did not match.

Right now the finder tests seed data through InsertAssets, which returns nothing and runs two db.Exec calls whose results are dropped. The same goes for the options-list update in the first test and for dropping the options table in the error test. If any of these statements fails, the test goes on against the wrong data, and the failure shows up much later as an unexpected id list or a missing message. The real cause has already been lost by then.

I'm changing InsertAssets to return a bool. It combines the two Exec results with &&, so the repair insert only runs when the asset insert succeeds, and callers wrap the call in QVERIFY. That keeps QVERIFY in the test slot and out of a helper. QVERIFY in a void helper would only return from the helper, and the test would carry on. The other direct Exec calls in these tests get their own QVERIFY for the same reason. Exec evidently returns a truthy success value, because other test files are being changed the same way. The asset-editor, company-info and database tests get matching fixes, so the style stays consistent across the suite.

The second weak spot is RunFinder's dialog script. It returns -1 both when the dialog fails to become active and when the script leaves it open. The caller can't tell these apart, and it can't tell either one from a real result. The project is adopting a shared pair of helpers in the other test files. ScriptFailure takes an expected and an actual description, and DescribeDialog describes the widget. ClosedResult returns the dialog's result if it closed and a failure otherwise. The company-info PressOk forwards a std::source_location to ClosedResult, so that helper probably records where the failure happened. I'll use these helpers here rather than inventing another sentinel. The -1, -2 and -3 codes in the various files were never coordinated. A result could also collide with a real QDialog code, and nothing says what went wrong. The comment on RunFinder has to stop promising -1 and describe the new behaviour instead.

The third weak spot is the plain QVERIFY checks on strings. These are the OpenedDocuments path ending in /Finder.htm after F1, and the SQL-error message prefix when the options table is missing. I'll turn them into QVERIFY2 with qPrintable of the actual value, so a failure prints the text that was really there. QCOMPARE already prints its values, so those checks stay as they are.

There are some edge cases. If OpenedDocuments is empty, value(0) yields an empty string, so the diagnostic just prints nothing rather than crashing. The error test still expects exactly one message and a thrown Exception, and its expected prefix text is unchanged. The assertion about the dialog result in each caller of RunFinder stays the same. Now a failure inside the script should come back as a value that doesn't match the expected result, and it should carry a readable description. I still need to check how ScriptFailure surfaces that description to QtTest.

No new test is needed, because the behaviour under test is unchanged. What the existing tests should pin down is that every setup statement is checked, so a broken fixture fails at its first line. They should also ensure that every script exit path goes through ScriptFailure or ClosedResult, and that no magic integers are left behind.